Scalar subqueries only work as a whole side of a comparison, such as "x = (SELECT ...)" or "(SELECT ...) < y". They cannot be part of a larger expression, so "(SELECT MAX(x) FROM t) + 1 < y" fails to parse, and a scalar subquery cannot appear in a select list or inside a function argument. A scalar subquery should be usable anywhere a value is. It gives the first column of its only row, NULL when there is no row, and engine error 161 when there is more than one row. Correlated subqueries must be evaluated again for each row.

Today the parser treats a scalar subquery as a kind of predicate, a TVlmSqlSubQueryComparison holding the query and an FExpressionLeft. ParsePredicate peeks for "(" followed by SELECT or TABLE. When it finds one, it mirrors the operator so that "(query) op e" is held as "e op' (query)". Because of this the subquery can only be a whole operand of a comparison. Anything that builds expressions out of factors, such as arithmetic, functions or select elements, never sees it.

The fix is to make the scalar subquery a factor. I add sftSubQuery to TVlmSimpleFactorType and an FSubQuery member on TVlmSimpleFactor. The parser change then becomes simpler: the special lookahead and the operator mirroring go away, and the subquery is parsed wherever a parenthesised primary would be. The comment on TVlmSqlSubQueryComparison has to be updated, since it will no longer cover "x op (query)".

An expression cannot run a query by itself; only a statement can. So the factor holds a TVlmScalarSubQuery with the parsed Query, an Optimized flag, and a DataType and an OnCompute callback that the statement fills in when it sets the query up as a sub-command. It also holds a Correlated flag and a Value slot for the statement to keep the last value in. I hold it through a shared_ptr rather than a unique_ptr because expressions get cloned, for example a calculated result column's Calculation. Every clone must reach the same sub-command and see the same type. If DataType is missing, PrepareUnsigned raises vecNotSupported ("sub-queries outside statements"), and if OnCompute is missing, ComputeUnsigned does. That way an expression prepared outside a statement fails cleanly instead of crashing.

There are several edge cases. Copies of the factor can outlive the statement in a result's calculated column, so Unprepare must clear OnCompute on every scalar the query registered. A calculated column containing a subquery must store its value with the row, because the computing statement may be gone by the time the row is read. Correlated defaults to true, so FactorReadsRowData treats the subquery as row-dependent until the statement knows better. In ComputeUnsigned I set every bit of RelationSet, because I cannot work out through a subquery which relations decided the result, and the plan must never skip a row because of it. The query code also needs a visitor that finds these factors without descending into nested subqueries, since those belong to their own commands.

Tests should cover "(SELECT MAX(x) FROM t) + 1 < y", a scalar subquery in the select list, a scalar subquery as a function argument, and an empty subquery giving NULL. A subquery returning two rows should raise 161. A correlated subquery should change value from row to row. Finally, a stored result column should still read correctly after the statement is closed.